When a game script throws something that is not an Error with a stack, such as a string, a number or a plain object, the engine logs nothing and the game stops in silence. It should log the thrown value under its source line, with objects and arrays readable rather than "[object Object]". A related problem: if a script file is deleted or made unreadable while the game is running and a reload is triggered, the engine asserts. Instead it should log an error and keep running the version it already has.

Right now `GetException` builds the message from the stack property of the thrown value. When that text is empty it returns false, and callers then log nothing. A thrown string or number has no stack, and neither does an Error whose stack was cleared, so nothing reaches the log. The existing test even expects `throw 'a string';` to produce empty output. That is the bug. I want the source line and caret to stay as they are, with the stack replaced by "Uncaught '<value>'" when the stack is empty.

To turn the value into text I use a small local helper. Plain objects and arrays go through `v8::JSON::Stringify` inside their own `TryCatch`, so a cyclic object or a throwing toJSON falls back to string conversion. Functions and native errors are excluded, because JSON gives nothing useful for them; `ToText` gives "Error: x" instead. The early false stays for an empty exception handle and for a terminated execution, since a termination has no meaningful value. The test should cover a string (the full line, caret and message), a number, an object literal as JSON, and an Error with its stack blanked.

In `CompileAndRun`, failing to open a file currently always asserts. On a reload the game already runs the old code, so I log an error with the same text and return instead. On the first load a missing file is still fatal. ParseJson callers depend on `GetException`, so now that more exceptions produce text, the order of their log lines probably deserves a look.